When the program closes while an issue request is running, the request carries on and reads the configuration of every remaining target camera. Closing should stop new camera contact promptly: no camera that has not yet been started should be contacted, and any later request should do nothing.

Today setIssuedObject clears the issued list, parses the request, and then uses ForEachBounded to read each target's configuration through getConfigInfoByDevSerial, at most `concurrency` at once. Nothing interrupts this loop. The runner calls it while holding its lock, so a shutdown that arrives mid-pass has to wait for every camera read, and probably the worker's Run as well. I plan to add an optional `const std::atomic<bool>* stop` parameter that defaults to nullptr, so existing callers keep their behaviour. Each bounded task checks it before it starts a read and returns early once it is set. Reads already in flight finish on their own. I prefer a per-task check over aborting ForEachBounded because it leaves that helper unchanged.

In IssueRequestRunner::run I also need to pass `&stopped_` to the worker's Run, and to return early when `stopped_` is already set so that later requests do nothing. The test should use concurrency 1 with slow cameras and stop once CS1 logs in. It should then check that CS2–CS4 see zero connections, that CS1 accepts no set, and that exactly one push happens: the stopped request still answers, and the later request does not.